The blit-into-texture tests never check the exact point where a level becomes tiled. They cover multi-tile levels but not a level that is exactly one tile, nor a level one step short of a tile in width or in height, for 8-, 16- and 32-bit formats. An off-by-one in the tiling threshold could swizzle a level that should stay untiled, or leave a one-tile level untiled, and no test would catch it. I want each side of that threshold pinned for every texel size.

The table in AnEngineBlitWritesOnlyTheTexelsOfItsLevel already covers several tiled layouts. A 32-bit 64 x 16 level has two tiles a row. An 8-bit 128 x 64 level is checked at texel (70, 33) in tile 3. There are also mip-chain cases. Going by those rows, a tile seems to be 64 x 32 texels at 8 bits, 64 x 16 at 16 bits and 32 x 16 at 32 bits. None of the rows sits on the tile size itself, so the decision about whether a level is tiled at all is never tested at its boundary.

I am adding two kinds of rows. The first kind is the smallest tiled level with a single-texel rect at (5, 9), where the expected byte offset comes only from the swizzle inside one tile. For 8-bit 64 x 32 that is 512 + 32 + 4 + 1 = 549. For 32-bit 32 x 16 it is 1024 + 128 + 16 + 4 = 1172. I spell out the sum in the row name, where the neighbouring rows put theirs in a comment, so a failure is easy to read. The second kind is a level one step short of a tile in a single dimension. For 8-bit that is 64 x 16 and 32 x 32. For 16-bit it is 32 x 16 and 64 x 8. For 32-bit it is 16 x 16 and 32 x 8. Each of these blits the whole level and leaves the list of expected offsets empty. I think that empty list means the harness checks the untiled layout, but I need to confirm how the fixture reads an empty list before I rely on it.

I shorten each side by exactly one halving, not more, because a threshold that compares width and height separately, or uses the wrong operator, only shows up right at the edge. Covering width and height separately catches a check that looks at only one of the two. A whole-level rect in the short cases also shows that nothing outside the level gets written. Beyond these table rows, no other changes are needed.